The in-memory table exposes its CSV loading internals as public members, so any caller can replace field definitions or push raw records past the table's own checks. The CSV reader and writer also need value/text conversion that matches each field's rules, pending edits posted before saving, and the cursor restored afterwards. Sorting is limited to a single field and should accept several keys.

Right now `MemTable` keeps `ReplaceFieldDefs` and `AppendLoadedRecord` in the public section under a comment calling them internal helpers for the CSV code. `CsvIo` is already a friend, so nothing forces them to be public. I'll move both into the private section, next to the other internals, with a comment saying what they do: a definition section replaces the fields and drops the records, and loaded records go straight into storage and order. `Record` can stay public. The CSV code also needs a few more private hooks. `TextToValue` converts text to a value of the field's type, cuts strings to size and fails with the field's conversion error. `ValueToText` goes the other way. `CheckBrowse` posts a pending edit or insert before a save. `CurrentRecordIndex` and `GoToRecordIndex` let the reader and writer remember the cursor and put it back afterwards.

The sort state is a single `int sortField_`, where -1 probably means unsorted. I'll replace it with `std::vector<int> sortFields_`, so an empty vector means no sort. `Less` then has to compare field by field and fall through on ties. `InsertIntoOrder`, and anything else that reads the old member, still needs a look. Tests should pin down three things. A save followed by a load reproduces the same bytes. The cursor position survives a save. A sort on several keys orders ties by the next key, and a sort on one key keeps its old behaviour.